The altostratus scene's land reads as one flat, even strip along the horizon. Its hedgerows have too few breaks, and the right side has nothing to hold the eye. The skyline should lift gently on the right with a clump of tall trees near the right edge, and the hedges should break more often, so the dark foreground looks like real countryside.

Today `ground` comes only from `hillLine` just below the horizon. It rolls slightly but never rises anywhere. The `gaps` mask opens hedges where the fbm value passes a threshold between 0.45 and 0.6. `copses` uses a separate fbm threshold between 0.52 and 0.68, so where tall trees show up depends entirely on the noise. To place a rise and a copse on the right deliberately, I subtract a `bell` centred at 0.87 of the width from the ground line. Subtracting moves the edge upward, since larger y is lower. I also take the max of the noise copses and a narrow `bell` at 0.9 of the width. Using max rather than adding keeps the mask from going above one. Tying both positions to `size.w` keeps them in place at every photo size. Changing the seeds instead would shuffle the whole treeline without control.

For more gaps, I lower the smoothstep band to 0.42–0.55. That opens more breaks, and the narrower band gives them slightly sharper edges. A check should render the scene and confirm the skyline and tree crowns near x ≈ 0.9w sit higher than before. The rest of the land should stay untouched, because the bell falls off away from its centre.